Failures from file operations come back in three different shapes: a path-conversion result, a read result with error and missing fields, and a write failure. Callers have to translate between them and copy fields by hand. One common result type should carry the path, the reason and whether the file was missing, so every caller reports failures the same way.

Today readFileLines builds its own FileLines. It fills path, error and missing by hand from a NativePath when the path text cannot be converted, and from a FileStatus when the read fails. When toNativePath fails, it sets missing to true, which is a special case. Since toNativePath now returns a FileStatus that already carries the path and marks a missing drive with missing set, I can return that status directly. For a read, I return the read status tagged with the native path through of(), and hand the lines back through an out-parameter only on success. I considered keeping FileLines as a thin wrapper around FileStatus, but that would keep two shapes alive. Returning the status directly matches how appendRecord and recoverRecord now look.

linesToShow has to change with this function. It should test ok() instead of an empty error string and read reason instead of error. The include of storage/file_system.h can go, because FileStatus comes through the header that declares this function. I should check that file_lines.h pulls in FileSystem and FileStatus now that FileLines is gone. Tests should pin down several cases. A bad drive letter should report the original path text with missing set. A missing file should report the native path with missing set. A successful read should leave ok() true and fill the lines. On a failed read, the lines should stay untouched.